The layer-loading tests that check malformed records are hard to read. Each case inlines a long tensor construction with explicit shapes and value lists, and the call to the shared rejection helper spells out a nested vector type. As a result, the test's actual point gets buried: which field is wrong and in what way. The formatting also drifts from test to test. I'd like these tests rewritten so each malformed case fits on one readable line naming the bad field and its wrong shape. Coverage must stay the same: each good record still loads, and every listed change is still rejected.

Right now the norm, pre-norm and dense tests call expectEachRejected with an explicit template argument. They pass a braced list of name and lambda pairs straight into its parameter, whose type is a std::vector of std::pair of const char* and std::function. Most lambdas build a replacement tensor with tensorRecord or randomRecord, giving the dims and often a hand-written value list such as {1, 2, 3, 4}. The values never matter for these cases. Only the shape, or the emptiness, makes the record bad. The noise hides that, and the wrapped lambdas push the names far from their changes.

I'll give the changes list its own alias, Changes<Record>, in the shared test header next to expectEachRejected, and make the helper take it. Each test then builds a named const Changes<Record> first and calls expectEachRejected without the explicit template argument, since good and the typed list let it deduce Record. For the tensors I'll use a short ones(...) builder that takes the dims and fills with 1. It probably needs adding to the header if it isn't there already. With no dims it should give the same empty record as tensorRecord({}, {}). A zero dim, as in ones(0, 3, 2, 4) or ones(3, 0), must give zero elements. Swapping random or counting values for ones is fine because every such case is rejected on shape. The dense test, for example, only needs weights for five rows or two channels, and a bias of another size. I could instead keep passing literal vectors and only reflow them, but that keeps the value lists that add nothing.

The pre-norm test has a single case, so a one-entry change list is heavier than the check itself. There I'll load preNormRecord({1}) at 2 by 2, expect success, set an empty {0} kernel and expect failure. One difference: the helper uses ASSERT_TRUE on the good record, and this inline version uses EXPECT_TRUE. So if the good record fails, the second check still runs, which is harmless here.

The same pattern appears in the self-attention, conv and transposed-conv tests, and in the model loader's frequency-rescale shape checks. Those should move to Changes and ones too, or the old verbose form keeps coming back. Nothing under test changes. What the tests must still pin down is that each good record loads and every named change is rejected. The case names stay identical so failure messages read as before.